Comment lines in the generated assembly listing can carry text that comes from user input, such as source snippets or names. If that text holds a control character, for example a newline, carriage return or DEL, or if the comment ends in a backslash, the written .asm file can break. A comment might spill onto a new line that the assembler then parses as code, or the next line might be taken as a continuation. Comment lines in the output should always stay a single, inert line.

Right now Schreiblauf::abgeben writes every entry of L straight to the file, followed by "\n", and optionally moves it into ASM_Liste. Nothing checks comment lines, meaning those that start with ';'. An embedded '\n' or '\r' inside such a string turns the rest into a new source line. A trailing '\\' may make the assembler treat the following line as a continuation. I want one sanitizing step right before output. It rewrites a comment line in place, replacing every byte below 0x20 except tab, and also 0x7F, with a visible \xNN escape. If the line ends in a backslash, that final backslash gets the same escape. I keep tab because it is harmless and common in formatting.

I do this at the single output point and not in each place that builds a comment. That way no producer can forget it, and the stored ASM_Liste matches what lands in the file. Lines that don't start with ';' stay untouched, so DB strings and code are unaffected. The fast path returns early when there is nothing to fix, so ordinary lines don't get copied. Tests should check several things. A comment with an embedded newline comes out as one line containing \x0A. A trailing backslash becomes \x5C. Tabs survive. Non-comment lines and clean comments come out byte-identical.